The signal/slot threading tests can hang instead of passing or failing. When a worker thread keeps emitting, the draining helper and the disconnect/receiver-death test can get stuck running queued calls indefinitely, and the 120-second watchdog never gets a chance to report the failure. They should always finish.

DrainUntil loops until done() holds or the deadline passes, but each pass calls JSignalSlot::ExecAll, which returns only once it sees the queue empty. A worker that never stops emitting may keep the queue from ever being empty, so control never comes back to the loop. Neither done() nor the deadline check runs again, and the watchdog is useless. I switch the loop to JSignalSlot::ExecOne so that each pass runs one queued call and then rechecks both conditions. I also note this in a comment so nobody brings ExecAll back here.

DisconnectAndReceiverDeathRaceAnEmittingWorker has the same problem: it reads callsAtEnd and calls ExecAll for every ending, including Ending::DestroyReceiver. That ending never checks the count anyway, and the worker is probably still emitting at that point, so ExecAll there risks the same endless drain. I move the snapshot and the drain inside the branch that checks the count. There, the EXPECT_EQ still verifies that no calls reach the receiver after it is disconnected.